The Qt binders cover labels, group boxes and check boxes, but not plain push or tool buttons, and not whole dialogs or panels. Forms moving to Qt need buttons that show their caption and run the click logic. They also need windows whose title and shown or hidden state follow the form's state.

The binder header offers BindControl, BindLabel, BindGroupBox, BindCheckBox and so on, but nothing takes a TButtonState or maps a state onto a top-level QWidget. For buttons I accept QAbstractButton rather than QPushButton, so one binder serves both push and tool buttons. The caption goes through Attach like the label's. The clicked signal is forwarded through the state's lifetime, so a click after the state has gone does nothing.

For windows I reuse TLabelState, since a caption and visibility are all a window needs. When the state becomes visible, the window is shown, raised and activated. When it is hidden, focus is the edge case: if the window was active, I reactivate its parent's window, because without a window manager nothing hands the keyboard back. Closing stays with the form's close event or reject. Tests should pin down that the caption, the click and the show/hide all follow the state.